The session driver cannot yet drive the new File menu items (copy diagram, export diagram, export sheet, print, print preview). Scripted and random sessions need to trigger these without a dialog stopping to wait for a person. Unknown captions must answer a clear error. Nothing else should change.

The main window now gets copy, export and print items in its File menu, and their dialogs come from a replaceable dialogs object. The driver gets a "menu" action that finds an item by caption in the menu bar's menus and triggers it. In the driver, the dialogs probably need replacing with ones that answer cancel, or a run would block on a file or print dialog. I want a test that pins this down: each of the five items runs and answers null. "Paste" has no item, so it answers the error "menu: no menu item Paste". refreshCount stays 0, because cancelling must not redraw the sheet.

Triggering the menu is better than calling the click handlers directly. It covers the real wiring: the connections, the captions with "…", and the enabled state. The random generator gets the same five captions, plus Ctrl+C among the keys. I still need to check what a disabled item answers when the sheet is empty. This test probably runs with diagrams on the sheet.